The same format file can come out different on disk depending on which view last drew it. Drawing a control has side effects: for example, the grid stores its capture-screen rectangle and column widths while drawing, and saving then writes whatever happens to be there. Saving and drawing should only read a control's state. A control that has never been placed on the capture screen should get a well-defined screen position. Saving the same design should always produce the same bytes, whatever was displayed before.

Each control currently has one Serialize that calls SerializeBase and then branches on ar.IsStoring(). Because the storing path shares a non-const function with loading, the compiler cannot check that saving leaves the object alone. Draw and Print are also non-const, which is how the grid can change its screenRect and column screenWidth as a side effect of drawing. I'm making saving, drawing and printing const across the control classes. The base Serialize keeps its signature and only chooses between a const WriteRecord and a ReadRecord. An unplaced field's screen rectangle is then settled when the file is loaded, not by whichever view drew last.

For the image control, this means splitting the two paths. WriteRecord writes the base fields, then tries ReadPictureFile. On failure it writes a length of 0, adds the "- Error al serializar imagen -" warning and stops. On success it writes the size, the extension and the raw bytes, exactly as now. ReadRecord reads the base fields and keeps the current checks, including throwing BadFormat on a negative length. Since WriteRecord is const, ReadPictureFile must be callable on a const object; I still need to check that. Likewise, Draw and Print becoming const requires m_picture.DrawAt and IsLoaded to be const.

I also need to check whether the image's loading path should refresh handles the way the base ReadRecord does. A test should round-trip an image control and compare the bytes. It should confirm that an unreadable picture writes a zero length plus the warning, and that a negative stored length still throws BadFormat.